The scene's snapshot currently counts the editor as "busy" whenever any background task runs. That holds back edits even during tasks that do not touch the document. Busy should mean only "the document is being read by a task", so edits stay open otherwise.

Right now GraphicsScene::snapshot() fills taskBusy from TaskMgr::instance()->isBusy(). That makes any task on the task thread count as busy, whether or not it reads the models. Elsewhere the codebase is moving to GraphMgr::documentInUse() as the test for holding back edits. SideMenuDlg::editsBlocked already asks it, and load placement waits on it. So the snapshot should ask the same thing. Otherwise the scene and the side panel disagree about when editing is allowed. I take the flag from the GraphMgr pointer g that the snapshot already uses, and the TaskMgr include is no longer needed here.

I keep the field name taskBusy rather than renaming it, so readers of the snapshot keep working. They probably still need a look, though, to confirm that "document in use" is the meaning they want. A test should start a task that does not read the document and check that taskBusy stays false. It should then check that the flag is true while a document-reading task such as a repair or a slice runs.